When an update replaces a program file that is already installed, the copy takes on the mode that the file in the update folder happens to have. An administrator who limited the installed program to one group, for example 0750 with a chosen group or a set-group-id bit, loses that restriction after an update shipped as 0755 or 0777. An installed file should keep its own mode and, where the process is allowed, its group. An ordinary user must still be able to run the update. Files that are new to the installation should keep taking the mode they arrive with.

Today `ersetzen` copies the new file next to the target, opens the copy read-only, and stamps it with the new file's modification time. After closing it, the code sets its permissions to the new file's permissions with the `User` flags masked off, then renames it over the target. The mode therefore always comes from the update folder. The existing test `ReadOnlyNewFileKeepsItsTimeAndMode` even asserts this: it expects the installed file's mode to equal the new file's mode. That is the behaviour I want to reverse for files that already exist.

Before copying, I will `stat` the target. Only when it exists and is a regular file do I capture its `st_gid` and `st_mode`. With the copy still open on the read-only handle, I then call `fchown` with the old group and after that `fchmod` with `st_mode & 07777`. The order matters, because a change of group may clear set-id bits, and the chmod that follows restores them. An ordinary user who is not in the installed group gets `EPERM` from `fchown`. That error I tolerate: the copy keeps the process's group, but the mode is still applied and the update goes ahead. Any other failure counts like a failed time stamp, so the temp file is removed and the rename never happens.

I am not reusing `QFile::setPermissions` with the installed file's permissions. Qt's flags carry neither the group nor the set-id bits, and the `User` flags describe the current process rather than the file. Working on the descriptor also covers the case of a read-only new file, because the owner may chmod a file it can only read. A file that was not installed before keeps the current path: the new file's permissions minus the `User` flags.

On the test side, I will pull the run-and-check sequence into a fixture helper, `aktualisieren(bool gewoehnlich)`. It loads the form, clicks start (under `AlsGewoehnlicherNutzer` when asked), and checks the success message, the contents and the time. The read-only test loses "AndMode" from its name and now records the installed mode before the update and expects that mode afterwards.

A new test, `ReplacementKeepsTheInstalledModeAndGroup`, needs root, both to chown to a foreign group and to switch identities, so it skips otherwise. It makes the directories 0777 so that an ordinary user can write there. Each case gives the installed file group 100, which neither user belongs to. The cases are 0750 under 0755, 0700 under 0777, 0755 under 0700, and 02750 under 0755 for the set-group-id bit, all run as root where the group must survive. One more case runs 0750 under 0755 as an ordinary user, where the mode must survive but the group may not. In every case I check `st_mode & 07777` and whether `st_gid` is still the foreign group.

Finally, a file new to the installation must come out with its own mode. I will put `datei.txt` with mode 0640 into the update folder, point `Updatedateien[2]` at `hilfe\datei.txt`, run the update, and expect the contents "hilfe" and mode 0640 under `hilfe/`. This needs `<sys/stat.h>` in the test file.